Four save paths repeat the same "file exists, overwrite?" check. They are the table file, the notice, the setup file and the archive record, and each reads its message labels and asks the user inline. I want that question asked in one place so the paths cannot drift apart. Each path must keep its own icon and keep its current behaviour.

Today WriteTableFile, TForm2::SavenoticeClick, TForm3::WriteSetupClick and TForm2::go_savefile each test QFileInfo::exists(path). If the file exists, each calls Dialogs().AskYesNo with MessageText("Mlabel1") and MessageText("Mlabel2") and returns when the answer is no. The only difference between them is the icon. The table and archive paths pass TBoxIcon::Question, and the notice and setup paths pass TBoxIcon::Information. TWindowSet already owns the dialogs and MessageText, so I'll give it a method that takes the path and the icon. It returns true when the file is absent or the user agrees to overwrite. A free helper would need the window set passed in anyway, so a member reads better at the call sites.

The short-circuit has to stay. No dialog may appear for a new file. In go_savefile the lines and notice still go into the record before the question. A test should pin down three cases: no prompt for a missing path, true on yes, and false on no. It should also check that the icon passed through is the one each caller chose.